Gauge names are turned into file names for saving, but some of those file names misbehave. A name starting with a dot makes a hidden file. On Windows, names like CON, NUL, COM1 or LPT3, with or without an extension, open a device rather than a file. Any gauge name should map to an ordinary visible file on every platform.

Today file_stem keeps only letters, digits, '_', '-' and '.', turning anything else into '_', and caps the name at kMaxStemBytes. It prefixes '_' only when the stem is empty or made of dots alone. So ".cfg" stays ".cfg", which is a hidden file on Unix. A gauge called "con" or "nul.txt" passes through untouched, and Windows opens the device for those names whatever the extension. The existing underscore prefix already works as an escape, so I want to widen the condition that triggers it rather than add another kind of rewriting. Any stem starting with '.' gets it, and that covers the old all-dots case too. For devices I compare the part before the first dot, upper-cased, against CON, PRN, AUX and NUL, and against four-character COM or LPT followed by a digit from 1 to 9. Upper-casing a copy needs <cctype>, and the stem itself keeps its case.

The prefix can push a stem to one byte past kMaxStemBytes. That seems harmless, but it probably deserves a look. Tests should check ".hidden", "...", "con", "Nul.log", "COM1.x", "LPT9" and the empty name, which must all gain a leading '_'. "COM0", "COM10", "CONSOLE" and "a.con" must stay unchanged.